The keeper now makes online copies of its SQLite store itself, served over HTTP at /backup. It makes the copy a step per pass of its event loop, answering other work between the steps. Today the benchmark measures only registration rates. It cannot show how long the loop stalls while a copy of a large store is made and sent, or how much that slows look-ups. We want the benchmark to measure those pauses for a store of a chosen size. It should report them over several rounds, both by the keeper's own clock and as clients see them, so regressions in copy latency can be caught.

The benchmark today runs rounds of registrations against the sqlite, postgres, memory and peer stores. It takes the median of each figure over the rounds and marks medians that rest on fewer rounds. It has nothing for copies. With the store now held exclusively by the keeper, an outside reader can no longer take a copy with sqlite3. The copy goes through the keeper's HTTP endpoint instead, and the risk shifts to the loop: every step of the copy is time the loop is not answering look-ups. That cost is what I want a number for.

I will add a separate mode selected by a --copy flag with a registration count, reusing --rounds, rather than adding a column to the rate table. The copy is a different experiment: one store, one keeper per round, no concurrency sweep. Folding it into the existing loops would muddle both. main returns early into the copy path, and the usage text gains a line for it. The count is clamped to at least 1 so that a zero or garbage value still runs something.

For a large store, registering through the keeper would be far too slow. So I write the file directly with SQLite, laying out what the keeper expects. That means the application_id and user_version pragmas, and an endpoints table keyed by id with registered_at, WITHOUT ROWID. The inserts sit in one transaction. This couples the benchmark to the on-disk layout, which I accept. If the keeper refuses the file, the round fails visibly at start-up rather than silently.

Each round starts a keeper on that store with a high --max-endpoints and an HTTP port. First it times look-ups for one second on a background thread, one after another, each on a fresh connection, as a baseline. Then it times look-ups again while the main thread fetches /backup with a generous timeout. Afterwards I read two figures from /metrics: mcukeeper_backup_step_seconds_max and its CPU-time counterpart. Those give the pause by the keeper's clock. The longest look-up during the copy, less the baseline median, gives the same pause from outside, including scheduling noise. Printing the load average beside it explains drifts on a shared machine. I report median, 99th percentile, largest and count of the look-up times, and the copy's size and duration.

Edge cases matter here. A round counts as good only when the copy returns status 200, no look-up went unanswered, and the step metric was found (non-negative). A failed round contributes -1, so Summarize and Cell mark it the way the rate tables already do. Any failed round makes the run exit 1. The look-up thread writes its times vector unsynchronised, but it is read only after join, which is fine. The failure count is atomic though failed() is read after Stop anyway, but it keeps things clear. If no look-up landed during the copy, the look-up figure stays -1 while the round can still pass; I should probably check how Summarize treats that.

To verify, I will run it with a small count and check that every round reports status 200 and zero unanswered look-ups. The step metric must appear. Then a large count should show whether the step time stays small while the copy's size grows. The build needs sqlite3 linked into the benchmark, so the build file probably needs a look too.